The single-key dialog cannot be dragged properly. Pressing on a free part of it and moving the mouse makes the window jump, because the drag starts from the wrong position unless the dialog sits at the top-left of the screen. The mouse configuration dialog has the same fault. The single-key dialog also keeps its own copy of the hover and click handling for its Close, OK and Cancel areas, which the other skinned dialogs are moving away from. Fix the drag in both dialogs, and make the single-key dialog's hover highlights and clicks behave exactly as they do today.

Today the single-key dialog does all of its hit-testing by hand. A small `In` helper wraps `PtInRect`. `OnMouseMove` checks whether the cursor is outside all three rectangles, `g_rcSingleKeyClose`, `g_rcSingleKeyOk` and `g_rcSingleKeyCancel`. If it is, the handler clears the three `g_nSingleKeyHover*` flags and repaints with `Invalidate` and `UpdateWindow`, but only if one of the flags was set. If it is inside one of them, it builds a `TRACKMOUSEEVENT` with a 1 ms hover time. `OnMouseHover` then sets the flag for the area under the cursor. Hovering OK clears Cancel, hovering Cancel clears OK, and Close has no partner. It always repaints the whole window straight away. `OnLButtonDown` maps OK to `OnOK`, and maps Cancel or Close to `OnCancel`.

The actual bug is the drag. `OnLButtonDown` posts `WM_NCLBUTTONDOWN` with `HTCAPTION` and `MAKELPARAM(point.x, point.y)`. Here `point` is in client coordinates, but that message expects screen coordinates. The drag therefore starts from an offset position, and the window jumps by its own screen offset. `CMouseConfigurationDlg::OnLButtonDown` does exactly the same. The shared `vq::DragByAnyPoint` already does this correctly: it calls `ClientToScreen` before posting. So both dialogs should call that instead of posting the message themselves.

For hover and clicks, the gun-insert key dialog and the macro program dialog have near-identical copies of the same logic. Rather than fix this dialog's copy in place, I'm moving all three onto one shared helper for drawn areas. It takes a table of entries, each with a rectangle, its own hover flag and an optional partner flag to clear. It also takes a hover time and a repaint mode, and offers `OnMouseMove`, `OnMouseHover`, `ClearHover` and `At(point)`. The drag and hover helpers currently live next to the manager colour code, and I'm relocating them beside this helper. The single-key dialog then needs only the new header.

To keep today's behaviour, the single-key table is ordered Close, OK, Cancel. OK lists Cancel as its partner, Cancel lists OK, and Close has none. The hover time stays 1, and the repaint mode is the immediate whole-window one, which probably matches the old `Invalidate` plus `UpdateWindow`. The old code called `Invalidate()` with erase on, but `OnEraseBkgnd` already returns TRUE, so dropping the erase should make no visible difference. I'll add a local enum in the same order as the table, so `OnLButtonDown` can compare `At(point)` against names rather than bare indices. The order of the enum and the table must stay in step.

A few edge cases need care. The flags here are `int` globals and the gun dialog uses `BOOL`, so the helper's flag pointers must accept both; `BOOL` is an `int`, so that probably works. `At` has to return something outside the enum when no area is hit, so a free-point click falls through to the drag. The rectangles don't overlap, so first-match order can't change which button wins. A click on OK or Cancel still goes on to start the drag after `OnOK` or `OnCancel`, as it does now, and I'm leaving that as it is.

Tests should check several things. With both dialogs placed well away from the screen origin, pressing and dragging on a free point moves the window without any jump. Hovering OK lights OK and turns Cancel off, and the reverse holds for Cancel. Hovering Close lights only Close. Leaving all the areas clears the highlights with a single repaint. Clicking OK accepts the dialog, and clicking Cancel or Close dismisses it.